An existing data folder that lacks its database and cannot be written should be reported once, naming the folder. Today only the application's startup catches this. Any other caller of the data-folder check passes it and then fails file by file, with scattered, confusing errors.

Right now EnsureDataFolderUtf8 returns true as soon as IsFolder(dir) holds. The check for an unwritable folder that still lacks its database lives only in main, which combines IsFolder, MissingDatabaseFilesUtf8 and CanWriteInUtf8 before it calls EnsureDataFolder. So the rule belongs to one caller and not to the function whose job is to make the folder usable. I am moving it into EnsureDataFolderUtf8. An existing folder passes if no database files are missing or if CanWriteIn(dir) succeeds. Otherwise it goes through the same fail lambda with a message naming NativeSeparators(dir). Keeping the message inside the function means dropping the "--data-dir" hint, because not every caller takes that flag. I also need to update the header comment so it states this extra guarantee.

main then simplifies to a single EnsureDataFolder call. A folder that already has its database but is read-only still passes, as before. That case probably matters for read-only use, so I must not reject it. Tests should cover three cases: a read-only folder with no database fails once, the message names the folder, and a read-only folder with a complete database succeeds.